A photo cut out of another keeps its shape only in the stencil passes. It usually sits beside a grey-level mask picture (".msk" next to the file), because a JPEG has no alpha of its own. When the photo is drawn normally, it shows as the full rectangle, so the cut-out looks wrong on the page.

The quad needs an option to let its mask also cut the picture itself as it is drawn, with soft edges kept soft. This must work with or without an effect. Frames, whose mask only shapes the window that the stencil clips, must keep drawing exactly as today.

Today SetupTextureStages puts the picture's tile texture on stage 0 and modulates its alpha by the texture factor. If there is no effect, it disables stage 1 and returns. If there is an effect, it binds the effect on stage 1, sets the MODULATE2X ops, the texture-1 transform and border addressing, and disables stage 2. The mask in m_mask is never sampled while drawing the picture itself. It only reaches the stencil passes, probably through DrawMaskShape. So a cut-out photo with a mask beside it has no transparency outside its shape when drawn on its own.

I want the mask to scale the alpha reached so far, as one more fixed-function stage. I considered pushing the photo through the stencil passes instead, but the stencil is all-or-nothing per pixel. The soft edge of a grey mask would turn into a hard step, and the point is a smooth cut-out.

Multiplying the mask into the tile alpha on the processor is the other route. It would probably make the tiles differ between a quad that is cut and one that is not. Those tiles are shared through the picture cache with every quad showing the same file at the same size and colours, so this route is out. A texture stage keeps the shared tiles untouched and costs one extra sampler.

The mask goes after the effect. That keeps the effect on stage 1, where its D3DTS_TEXTURE1 transform already lives, and lets the mask cut whatever alpha the effect left.

I will pull the effect setup into its own helper, SetupEffectStage, and the mask into SetupShapeStage(stage). SetupTextureStages then counts the next free stage: 1, or 2 after an effect. The shape stage reads texture coordinate set 1 so the mask spans the whole quad. The quad's vertices probably already carry that set for the stencil mask shape, but this still needs a look. The stage turns the texture transform off, so a transform left from the effect does not apply. The colour passes through as D3DTA_CURRENT with SELECTARG1, and the alpha is texture times current. The sampler uses clamp addressing so the edges do not wrap, and linear filtering so a scaled-up mask stays soft. Whatever stage comes next is disabled, and its texture is cleared.

The stage is only added when the new m_maskShapesPicture flag is set, a mask is loaded, and the next stage is below both MaxTextureBlendStages and MaxSimultaneousTextures in the owner's caps. On weaker hardware the picture simply draws uncut rather than failing. SetMaskShapesPicture defaults to false, so frames keep using their mask only for the stencil. I also need to update the class comment and declare the two helpers.

Render's cleanup now has to clear texture 2 as well as texture 1. Otherwise the mask could stay bound on stage 2 after an effect plus shape. A grey mask with no alpha has to become alpha when loaded. The tests expect the grey level to act as the shape both here and in the stencil passes, and I need to check that the mask loading does this.

The tests should pin down several things. First, a grey-level mask without alpha still clips through the stencil, just as an alpha mask does. Second, on a white background, with the flag off, the masked-out half stays red. With the flag on, that half shows the background, and the soft edge lands part way between red and white. Third, with a plain white effect the same cut still appears, which proves the shape stage runs after the effect and is not lost to it.